In the program's file dialog (the open/save/choose-folder window), the size and date columns of the file list are too narrow for Korean text. The sizes and dates get cut off, so users cannot read when a backup was made or how big it is. The columns should be wide enough for what each folder shows. A column the user has widened by hand should not shrink back when another folder is opened.

The dialog is a non-native QFileDialog. Its columns already pass through the ProgramLocaleColumns proxy, so size and date come out in the program's locale. Qt, though, sets the default widths of those columns from sample strings like "128.88 GB" and "10/29/81 02:02PM". The Korean texts are wider and get clipped. Setting a fixed wider width would be a guess and would still fail for some folders. Instead, I'll re-measure after every folder load.

I find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel with findChild. If either is missing I do nothing, because that layout comes from Qt internals, not from us. I connect to directoryLoaded with a queued connection so the measuring happens after the rows are actually in the view. For columns 1 and 3, size and date, the needed width is the larger of the content hint and the header's section size hint. QTreeView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer. I only resize when the current width is smaller, which keeps a user's wider setting. runDialog calls this after setProxyModel.

A test should open the dialog on a folder with files and check that after loading, those two sections are at least as wide as their contents. It should also check that a hand-widened section stays as wide after switching folders.